Writing a line report loads every reading of the period into memory before drawing it. The scheduled report job is meant to cover long periods, up to a year, so this can exhaust memory. The report should be written straight from the store, reading one reading at a time, with the same figures, events and pages as before.

Today the report command asks the store for `Readings(since, until, host)` as a whole vector and passes that to `WriteLineReport`. `LineReportFigures` then walks the vector, and the pictures are built from the same rows. That is fine for a day but not for a year. I want a collector that takes readings oldest first one at a time. It would keep only the running counts, the per-reading upstream and downstream kbit/s for `Spread`, and a streaming event collector. The pictures for a period above `THistoryFigures::SummariseAbove` readings would come from the blocks' summaries. The vector overload of `LineReportFigures` should stay and feed the collector, so both paths give the same figures. The `figures.Rates()` and `CoverMs()` calls in the trend should probably move to `TrendPoints()` and `TrendGapMs()` so that they also work with summaries. `Spread` has to take its own copy, because `Figures()` is const.

In the test, I add a second report of the thirty-day case alongside the vector one. It writes the same readings into a version-1 store and writes the report from that store. It must still show "Time in outages: 1 h (30 outages)", "more events" and two pages, and it must report "43200 readings, 43140 complete". That count shows every reading was streamed even though the pictures came from summaries.